Several tests need an e-invoiced number sitting beside a "Gutschrift" credit range, and each one builds that setup by hand. The steps are the same every time: save a GS- range of width 4, prepare a one-line XRechnung invoice, issue it into a folder and check the number. This copying makes the tests noisy and easy to let drift apart. Each test should set this up in one readable step, choosing only the syntax.

Right now the log viewer ledger test and the logfile dialog test each build the same setup by hand. They create a Range named "Gutschrift" with TextBefore "GS-" and Width 4 and save it as the credit range. They prepare the one-line invoice from support/one_line_invoice.h with Profile::XRechnung, assert prepared.Ok() along with ProblemsText(), fill an EInvoiceRequest with the output folder, and then call IssueEInvoice. The two copies differ only in Syntax (Ubl against Cii) and in the number they expect, which depends on what the source has already drawn: "RE-0004" here, "RE-0002" in the dialog test after its DrawFrom. I'll move this into a test-support helper, IssueEInvoiceBesideCreditRange(source, folder, syntax), in einvoiced_number.h. It returns the issued number, so each call site keeps its own ASSERT_EQ against its own expected value.

I'm not making the helper assert the number itself, because the expected value comes from each test's earlier draws. The helper should still fail loudly if preparation fails, and it should carry the problems text so a failure stays readable. The include of one_line_invoice.h probably becomes unused in both files and can go, but I need to check that nothing else in them uses kOneLineInvoice. Everything after the issue call, such as carries_einvoice("RE-0004") and the dialog driving, stays the same. These tests should keep pinning the same issued numbers as before, so the refactor visibly changes no behaviour.